When the simulator is interrupted or killed, the walker processes it started keep running: their simulated clock never moves again, so they wait forever and pile up. A walker started by the simulator should end whenever that simulator dies, however it dies.

Today the walker parses its arguments and then hands SIGINT and SIGTERM to one thread that asks the walk to stop. Nothing ties the walker to the simulator's lifetime. The simulator now ends an interrupted run with an immediate exit after stopping its PostgreSQL servers, and it can also just be SIGKILLed. Either way the walker gets no signal and waits on a clock that will never advance. Forwarding a signal from the simulator would not cover a SIGKILL, and it would need the exiting process to track its children. So I let the kernel do it: prctl with PR_SET_PDEATHSIG set to SIGKILL. I use SIGKILL rather than SIGTERM because a graceful stop could itself wait on the frozen walk.

I apply this only when SHOPWALK_SIM_PARENT is set, so a walker run by hand is not bound to its shell. There is one race: the parent can die before prctl runs. To close it, I compare getppid with the pid in the variable and return 1 if they differ. The simulator's spawn code still needs a look to make sure it sets the variable to its own pid. I also need to check which thread forks the walkers, because the death signal follows the forking thread, not the process, and a short-lived worker thread would kill walkers early. Tests should kill the simulator and confirm its walkers are gone, and should start a walker with a wrong parent pid and expect exit status 1.